When a pupil picks a larger type, exercise statements that carry hard line breaks written for the program's own type look broken. A line that already wraps leaves a short orphan line under it. In that case the statement should flow as one paragraph, and it should keep its breaks when every line still fits. This keeps instructions readable for pupils who need bigger text.

In placeEnonces each statement label, Enonce and then Enonce2, goes through Apparence::reduit. The label is then shown, sized with heightForWidth(width()) and stacked under the previous one. The text keeps its '\n' breaks as written. Those breaks were chosen for the program's font. With the pupil's larger font, a long line wraps by itself, and the break after it then leaves a stub line. That wastes height and reads badly. The statements band also grows, and that pushes down what sits under it. The number strip changes elsewhere to cope with less room, which probably follows from the same push.

I'll add a const helper that runs after reduit, once the final font is set. It measures each line with QFontMetrics::horizontalAdvance against the usable width. That width is width() less the label's frame, meaning the label's width minus its contentsRect width. If there is more than one line and any line overflows, it joins the lines with spaces. I won't strip breaks unconditionally, because breaks that fit are deliberate layout. A single-line text is left alone. Tests should cover three cases: a two-line statement that fits keeps its break, one overflowing line joins the lines with spaces, and the consigne read aloud uses the text after the join. The helper also needs declaring in the header.